resampleWeights currently returns an empty list whenever the span is wider than the count, so resampling onto a wider span gets no weights at all. It should return a proper weight for every entry in that case too. Empty results should stay only for empty or negative counts and spans.

Today resampleWeights(count, span, flag) treats any span outside one to count as invalid. Spans of zero and negative inputs give an empty vector, and so does a span wider than the count. The existing test even pins resampleWeights(4, 5, true) as empty. The upper bound is the problem. A span of 5 over 4 entries is a reasonable request, and in that case each entry simply has to be split between two neighbouring cells, using weights in the same 4096-based fixed point the other tests use. I will drop the span ≤ count check and leave the rejection of non-positive counts and spans in place. I will not clamp the span to the count, because that would quietly change the result. Callers that relied on the empty return probably need a look.

For the test, I rename the rejection case to cover only empty counts and spans. It should keep span 0, both arguments negative, and add count 0 with span 4. A new test should pin the exact pairs for both flag values: count 2 over span 4 with false, which gives {2048,2048},{0,4096}, and count 4 over span 5 with true, which gives the four pairs ending in {1024,4096}. That includes the edge where one half of a pair is zero.